When a page is registered but its row never lands in the page table (for example, because another program's rule on the shared database silently drops the insert), registration still goes on as though a page exists. In that case there should be no config row and no markup tool. Otherwise they are left without a real page id behind them.

The registration path probably treats a successful page insert as proof that a row exists, and then uses that id for the config row and for the markup tool. A trigger doing `select raise(ignore)` before insert on page breaks that assumption. The statement reports no error, but no row is written. Any id read afterwards, for instance from last-insert-id, is probably stale or meaningless. Error checks alone never notice this. I want the code to confirm that the page row really exists, by checking the change count or by looking the page up again. If it does not exist, the code should skip the config write and leave the page id unset instead of carrying on.

I am adding a row to `registrationChangesLess_data` to pin this down. Its setup creates such a trigger, and it uses the reported URL (`kReported`). Most columns keep the values of the "site stored" row: 1 and true. The page-id column changes to -1, the same "no id" value the localhost and ftp rows use. The real code change still needs a look at the test body to confirm how each column is checked. The aim is that a dropped page never leads to a config row or a markup tool.